Every read through the storage's current file looks its handle up again in the index-to-handle map, even when the current file has not changed since the last call. On hot read paths that is a repeated tree search for no benefit. The current file's handle should be kept so repeated accesses return it directly, while still giving the right handle whenever the current file changes through seeking, querying the position or resetting, and never handing back a handle that no longer exists after a reset.

Right now CurrentFile returns null when m_currentFileIndex is negative, and otherwise does a find on m_handles and returns the address of the mapped CQuorFile, or null if the index is missing. Seek and GetPosition select a file through SelectFile and then just assign m_currentFileIndex, so the handle they already hold is dropped. The next read has to look it up again. Because m_handles is a std::map, element addresses are stable until erase or clear. Replacing a file probably moves the new handle into the existing entry instead of erasing it, but I still need to check that in the replace path. That stability is what makes caching a pointer workable.

I plan to keep the handle pointer next to the index it belongs to, and to route every change of the current file through one setter that updates the index, the pointer and the owning index together. Seek and GetPosition already hold the handle, so they pass it straight to the setter. CurrentFile uses the cached pointer only when it is non-null and its recorded index matches m_currentFileIndex. Otherwise it falls back to the map lookup and refreshes the cache. The index check matters because other code may still assign m_currentFileIndex directly. UndoFile and similar paths need a look. Reset clears the map, so it must also null the cached pointer. Otherwise the mismatch check alone might let a dangling pointer through once the index lined up again.

Tests should cover these cases. After Seek on one file and then GetPosition on another, reads go to the second file. After Reset and reopening, CurrentFile returns the new handle and not a stale one. A negative index still yields null, and a missing index still yields null rather than a cached pointer.